The model storage still carries the transient state of whatever point or item was evaluated last: natural coordinates and shape functions, the current element, layer, material and Gauss-point indices, mapping gradients and Jacobians, frame Lagrange values, the current spring material, and similar material-law tables elsewhere. Every routine that only reads the model must still take it as mutable, and one evaluation's leftovers can leak into the next. The model state should hold only persistent data, with per-evaluation scratch kept apart, and results must stay exactly as they are today.

Right now ModelState serves two roles. It holds the persistent model: counts, mesh, numbering, quadrature tables, frame reference data, spring diagrams and state vectors. It also carries the "current item" and "current point" that element and point kernels use to hand data to each other. That second role covers xi, eta, zeta, zt, sf and dsf, the indices iel, icam, imat, itec, itsec, igauss, igesp and igaxial, then jac3, jac3inv, jac3c, detj0, detj, ysec and tang. It also covers the frame arrays sfp, dsfp, sfpw, dsfpw and xieq, plus imola and jaxis. The section states have the same pattern: curc1..7 and curv1..6 in the shell section, curp and curvp plus imodemp in the frame section. The joints keep a single JointWork that ligang writes and monlig reads.

This causes two problems. Any routine that evaluates a point has to take ModelState by non-const reference, even when it only reads model data, because it writes its scratch there. And results pass from one routine to the next only through "whatever was evaluated last". Because of that, two evaluations cannot both be live, and the order of calls is a hidden part of the contract. I want all of this in a separate work area that the point routines receive explicitly, so ModelState can be passed const wherever it is only read.

I could instead turn every shared variable into a local and pass it through each call. But the kernels chain through these fields heavily: ftri10 fills sf and dsf for the code that calls it, and the frame node-vector routines fill sfpw and dsfpw first. Keeping one work object with the same field names keeps that data flow intact and makes the change mostly mechanical. Examples are ftri10(PointWork&), noslag(const ModelState&, PointWork&), the mextra overloads and mextrf. The frame element's wkf1, wkf2 and the dM/eM/uM vectors move the same way, sized by allocate_frame_point_work and size_point_work.

Not everything moves. The numbering cursors i, jel, je, ino, ibc and noloc stay in ModelState. They belong to the numbering and to the node-vector and side-frame routines, and I will relabel their comment to say so. itipk stays in the frame section state, while its warping-mode counter imodemp goes to the work area. The joints cannot simply move their work struct, because monlig reads the fjun and kjun of the item that ligang evaluated. So ligang stores force and tangent per item, indexed through item_first with item_first(nnos + 1) - 1 items, and monlig reads them back. That removes the ordering dependence.

There are edge cases to keep exact. mextra has to keep leaving extrW and the work area's xi, eta and zeta at the last point of the table, in case a caller relies on it. It still rejects npg outside 1..10. mextrf reallocates xieq only when it is unallocated or its extent differs from notp. size_point_work must keep its early return when np already equals ndofp. Beyond this, every call site of these fields across the element, section, joint and output code needs to get the work area. I still need to check which subsystems construct one and how many are needed. The file header also has to point to the new location.

For tests, the outputs should match the current ones exactly on reference models, covering shells, frames and joints. The extrA and extrB matrices should match entry for entry. ftri10 values at the ten node points from triangle_node_point should match too. The assembled joint forces and tangents should also be unchanged now that they come from the per-item tables and no longer from the last-evaluated item.